When an embedding host finalizes the Python interpreter and then starts a new one, the engine still treats state left from the old interpreter as live. Owners queued without the GIL under it may be given back into the new interpreter. Threads that let the GIL go under it may take the GIL again. A fork taken while that queue is in use can leave the child stuck. Leftovers of an ended interpreter should be forgotten or stay parked, and fork should stay usable.

Today the module init sets up forked-child handling, the thread tapes, numpy and exception translation. The queue of owners released without the GIL is built lazily by a function-local static. The GIL release path decides whether to park a thread only from Py_IsFinalizing(). That check cannot tell when a thread's interpreter ended and a new one runs. The lazy queue also gets built on first use, possibly by a thread without the GIL. A fork's handlers would then ask for it and wait on that thread, while that thread waits on the fork.

In the init I am about to record the end of this run through InterpreterRuns::count_the_end_of_this_one(), so later code can compare run counts. I will also build the waiting-owners queue eagerly with set_up_waiting_owners(). It goes right after run_forked_children_on_one_thread() and before anything can queue. Building it at import registers its pthread_atfork handlers while the GIL is held. I prefer that over keeping the lazy static. Tests should check that owners queued under an ended interpreter are never given back. They should also check that a fork does not deadlock, and that a thread released under a finished interpreter parks.